During a run the progress gauge at the bottom of the dialog now shows the time left after the percentage, for example "99%, 99:59:59 left". The caption test still assumes the gauge only ever says "100%". So nobody checks that these longer texts are drawn whole, at every DPI and in both light and dark themes. The test should cover the gauge's longest possible texts, including the longest time left the tool's progress line can report. It should also confirm that the Preview button's caption on that same bottom row is still drawn. The screenshots should show a gauge as it looks mid-run.

Today `CheckCaptions` works out the gauge text it expects from `GauLog->Progress()` plus "%". `EveryPageLightAndDark` sets the progress to 100 once, before looping over the pages. That was fine while the percentage was all the gauge drew. Now a run can add a time-left suffix, so the rebuilt string would no longer match what is painted. Worse, the widest texts the gauge can show are never put on screen in the test at all. I want `CheckCaptions` to ask the gauge for its own `Text()`. That way the test follows whatever the control actually draws and doesn't copy its formatting rules.

Next the test has to set the gauge to its longest texts. I'll keep a small table of cases. Each case holds a percent, a seconds-left value (or -1 for "the tool gave none") and the exact string I expect. A helper sets the progress, sets the suffix through the existing `TimeLeftSuffix` from the time-left code, and checks `Text()` against that string. That check also pins the format: the comma, the zero-padded minutes and seconds, and the trailing "left".

The cases are:
- "100%" alone.
- "99%, 99:59:59 left", the realistic worst case for two-digit hours.
- "100%, 99:59:59 left", in case a line reports a time at 100%.
- A year of hours, "100%, 8784:00:00 left".

I don't want to try every hour count. Two digits of hours only stand in for every value under 100 if all the digits have the same advance. So on page 0, at each DPI, I'll measure '1' to '9' against '0' in the gauge's font and expect equal widths. If a font ever breaks that, the test fails loudly instead of quietly giving too little coverage.

The last row depends on how far the progress-line parser reads. I'll pin that with a separate test: `ParseTimeLeft` accepts "…<8784:00:00, …" and returns that row's seconds, and "8784:00:01" gives -1. If the parser's limit changes, the table has to follow it.

In the page loop I'll reset the gauge to "100%" on every page before repainting. Otherwise the texts left over from page 0's checks would carry into later pages. On page 0 I'll go through each case: repaint, run `CheckCaptions`, and print the drawn text's ink width against its clip width. That gives a readable record of how much room is left at each DPI. I'll also require that the "Preview" caption is drawn. The bottom row is shared, and a wider gauge text must not crowd the Preview button out.

Before the model-label checks and the screenshots that follow, I'll leave the gauge on the 99% case, so the pictures show a run's text rather than a bare "100%". The screenshot tests in the high-DPI and end-to-end files sample a pixel between the help button and its left neighbour. Their comments name the gauge as that neighbour, and they probably should name the Preview button, whose right edge sits at 211 at 96 DPI. Those comments need updating to match.

The run and preview scopes are merging into one `RunScope` with a kind, so a real run must not report `PreviewInProgress`. The preview test that refuses a preview during a run should check that flag too.